Each console format (PS2, GBA, Game Boy/WonderSwan 4-colour, WonderSwan 16-colour) now carries three hand-written free functions per variant: convert, decode and check-loss. Each one only forwards its format's constant tables to a shared bitmap or character routine, and each has to be declared in a per-format header and wired into the format registry. It is easy to wire one up with the wrong tables or to leave a hook null, and callers such as the fuzzers and vector tests must guard against missing hooks. I want every console format to be described once, so that conversion, decoding and loss checking always come as a complete, consistent set.

Today the PS2 file defines ConvertPs2Color16 through CheckLossPs2FullColor, twelve small wrappers. Each passes kPs2Color16, kPs2Color256, kPs2Color32768 or kPs2FullColor into ConvertBitmap, DecodeBitmap or CheckBitmapLoss, and the decode and check-loss ones also pass the matching decoding table (kIndexedDecoding, kColor32768Decoding, kFullColorDecoding). The pairing of format and decoding is repeated in the decode and check-loss wrappers. Nothing stops the two from drifting apart, and it also probably means FormatInfo keeps three independent pointers that can each be null. The GBA, GbWs4 and Ws16 files follow the same pattern with the character routines, and GBA mixes the two families.

My plan is to replace the wrappers in each file with one constexpr description object per variant. It pairs the encoding table with its decoding table: a bitmap kind for PS2 and for GBA 32768, and a character kind for the tiled formats. The shared header, ConsoleFormats.h, supplies these description types and what the files currently get from ConsoleDecode.h and ConsoleFormat.h. Each description names its pair exactly once, and the three operations come from the type itself. I prefer this to a macro that stamps out the wrappers. A macro would still leave three separately nullable pointers and separate per-format headers. A typed description makes an incomplete format impossible to express. The per-format headers such as Ps2.h then have no remaining purpose, and the registry needs to reference the descriptions. I still need to check how the registry consumes them and how these constexpr objects are made visible to it.

Callers can then drop their null checks. The vector-pass test no longer skips formats whose checkLoss is null, and the convert and edit fuzzers no longer test format.convert. Tests should confirm that every format in AllFormats gets through conversion and loss checks without a guard. They should also confirm that PS2 16- and 256-colour still decode through the indexed tables, and that 32768 and full colour keep their own decodings. An unrelated header also swaps decode/ColorUnpack.h for base/ColorWords.h, and I should confirm that this still builds.